The scripted protocol tests are trimmed alongside other suites. The isready-and-silence check on unknown input largely repeats what the randomized hostile-input sessions already exercise. Drop it so the suite stays lean and focused, keep the remaining session tests intact, and keep the file's header describing only what the file still covers.

Today `IsreadyAndSilenceOnUnknownInput` runs a single `Sesion` over blank lines, capitalised and tab-prefixed commands, unknown words, a 6143-character prefix, a line carrying a NUL byte and "quit now". It expects exactly two "readyok" lines. Most of those inputs are the kind of hostile text the randomized `HostileSessions` test feeds the binary. That test's first words already include "\tisready" and an empty string. So I'm removing this test as a probable duplicate. I'm not rewriting it as a fuzz case.

Whether the random test asserts silence, rather than just survival, still needs a look, so I won't claim the coverage is identical. Once the test is gone, the opening comment has to stop listing "silence on unknown input". The rest of that sentence stays as is: the uci reply, setoption edge cases, line ends, how the process ends, position and "d".

The other tests in this file, such as `UciReplyAfterSetoptionEdgeCases` and the CR/line-length test, are untouched. There is nothing new to pin down here. The file only has to still build and pass without the removed case.